Under Wine, the rich edit report view grows very slow on long reports. Clearing a report of thousands of lines can take minutes, and streaming a long listing in as a single insertion costs more than its length would suggest. Clearing and refilling a report of around 10,000 lines should take time roughly in line with its size. The dialog's report control must still look and behave as before: same place, font, tab order, focus and scroll bars.

Today ClearReport selects everything and replaces it with an empty string. Within an update, appends build one RTF stream that EndUpdate pushes in with a single EM_STREAMIN. On Wine, deleting a long text takes time that grows faster than the square of the paragraph count, and one large insertion grows faster than its length. The fix for filling is to flush the pending stream every kLinesPerStream lines, counted in a new m_pendingLines that ClearReport also resets. Then each stream is a bounded piece and the total grows with the report.

Deletion has no cheap path inside the control. I will replace the control instead: create a window with the same class, styles, exstyle, id, instance and rect mapped into the parent. I put it right after the old one in z-order to keep the tab order and set the parent's WM_GETFONT font. I then run the setup the constructor does (text limit, undo limit off, moved into Prepare), turn redraw off again if an update is open, move focus if the old control had it, and destroy the old control. The control drops its scroll bars when empty, so I force WS_VSCROLL|WS_HSCROLL back on. I only do this above kLinesDeletedInPlace lines and only for a WS_CHILD control. If creation fails I fall back to deleting in place. Callers must re-read Control(). A test should check that the new control is empty and matches the old one's class, id, rect, font, z-order between its siblings, and scroll bars.